The test helper that reads version resources carries its own private UTF-8 ↔ UTF-16 conversion routines. Other test support code already does this same job in its own way, so the project ends up with several near-identical copies of one conversion. Each copy sizes its buffers a little differently. The test helpers should share one conversion between UTF-8 and UTF-16, so that version strings and paths are converted the same way as everywhere else. There would then be only one place to fix or check.

The version helper defines two local functions. `Wide` sizes a wide string to the UTF-8 byte count and shrinks it to what `MultiByteToWideChar` reports. `Utf8` reserves four bytes per UTF-16 unit and shrinks to what `WideCharToMultiByte` returns. `PathOf` uses `Wide` for a caller's path, `Entry` uses it to build the `VerQueryValueW` query from the `StringFileInfo` key and the entry name, and `Entry` turns the value back with `Utf8` once trailing zeros are trimmed. The shared code-page support already has `Wide(codePage, ...)` and `Bytes(codePage, ...)` doing the same conversions. Having both is duplication with slightly different sizing rules, not a bug I can point to.

I'll give the code-page header two thin entry points, `Utf16` and `Utf8`, which wrap `Wide(CP_UTF8, ...)` and `Bytes(CP_UTF8, ...)`. Then the version helper drops its copies and includes that header. The new `Utf8` takes a `std::wstring`, so `Entry` builds one from the pointer and the trimmed character count. The trimming has already run, so when every character is a zero terminator the count is zero and the string is empty. That empty case should come out as an empty string, and it probably does, but I still need to check how `Bytes` handles an empty input. I'm not moving the helpers into the version file or the other way round, because the code-page header is where the tests already go for conversions.

In the same spirit, the window-text code merges its CP_ACP copy into `Narrow` with a code-page parameter. Behaviour should not change. The existing version tests should still read the same entries, and it's worth checking that a non-ASCII value or path still round-trips.